Exchange lowering can only run as one pass over the whole schedule, phase after phase. The set of staging copies that hold data is carried forward from each phase to the next, so no exchange phase can be lowered until every earlier phase has been walked. On large models this makes exchange lowering a long serial stretch of compilation. Each exchange phase should be lowerable on its own, and from several threads at once. The encoded words, costs, errors with their phase context, and the summary trace event must stay exactly as they are today.

Today `walk_exchange_phases` builds a `StagingTimeline` from the allocations after checking the topology tile count. It has per-phase `additions` and `removals` for indices 0 through the phase count. A staging allocation filled by phase p becomes usable at `max(live_from, p + 1)`, with the p + 1 saturating on overflow. It is skipped when that start is at or past `live_until` or at or past the phase count. It is removed at `live_until` when that falls within range. The loop then calls `advance_staging` at every phase, compute phases included. That call first removes expired copies from a counted map and then adds the new arrivals. The resulting `StagingCounts` is passed both to `schedule_exchange_groups` and, through `PhaseContext`, to the source preference. Because this state is mutated as the loop goes, phase k depends on all earlier iterations, and that blocks any parallel lowering.

The root problem is that the question "is this copy held when phase p begins?" is answered by replaying history. It should instead be a lookup. I want an immutable structure, built once from `schedule.allocations`, that answers `held(location, phase)` directly. A location is held at p exactly when some allocation for it has an interval with start at or before p and `live_until` after p. That is the same result the old removal-then-addition order produced. A copy ending at p and another starting at p still count as held at p. Two allocations at the same location still behave the way the old counts did: the location stays held while any one of them covers the phase. The saturating start and the "start before phase count" cutoff have to carry over, or the results will drift.

One alternative is to keep the sequential walk and copy the `StagingCounts` for each exchange phase before handing the work out. That costs a full map copy per phase and still leaves a serial prelude. Another is to keep the timeline and let each worker replay it up to its own phase, which is quadratic work. The lookup structure avoids both problems. It also removes the "removed at a later phase than it was added" assertion, since nothing is mutated anymore.

With the lookup in place I split out a per-phase function. It takes the schedule, topology, allocation index, the shared staging structure, a phase index and the records mode. It asserts that the phase is an exchange, then validates, schedules and lowers, attaching the same error contexts as before. It depends only on its arguments, so threads can call it. `walk_exchange_phases` becomes a thin loop over it: it keeps the tile-count check, skips non-exchange phases, counts launches and feeds the sink. The trace event moves into its own function so that a parallel caller can emit the identical summary.

Other code has to change with this. `schedule_exchange_groups` and `SlotOrder` now take the staging structure and the phase. `SlotOrder` stores the phase and checks `held(location, phase_)`, and `run` no longer needs the phase as an argument. The tile-program builder can then lower phases concurrently and assemble the steps afterwards. Whether it repeats the topology tile-count check itself still needs a look.

Tests should pin down `held` at the edges: the first phase after the fill, `live_from` later than the fill, a start equal to `live_until` (never held), a lifetime running past the last phase, and a fill phase at the maximum value. They should also check that lowering every phase independently, on several threads, gives output identical to the sequential walk, including words and costs. Finally, an error in phase k should still report the same activity and phase.